Now that linkLineAuto attaches connector reactors to curves in a drawing, unloading the plug-in while such a drawing is open would leave those reactors calling into code that is no longer loaded. Unloading should be refused, with a bilingual message, while connector reactors still exist.

The entry point handles ZcRx::kUnloadAppMsg by calling veltrace::unloadApplication and breaking out, so the unload always goes ahead. With linkLineAuto attaching VTLinkLineToNotify reactors to the closed curves a connector is picked on, those reactor objects live in the drawing. Their methods are our code, so once the library is unmapped the next curve change would jump into nothing. I want to refuse the unload while any of these objects exist and return ZcRx::kRetError before unloadApplication runs, so nothing is torn down halfway.

I'll ask VTLinkLineToNotify for a live-object count, liveObjects(), and guard on it being greater than zero. That needs the linkline/VTLinkLineToNotify.h include here. The refusal should tell the user why, in both languages, through veltrace::printBilingual. A test should build a closed polyline, run linkLineAuto on it, check that unload fails and the English text is printed, and then check that unloading succeeds once the drawing is replaced. The count must drop when the drawing goes away.